Several source and test files in the bitset kernels, gates and evaluator tests have lines that run past the project's column limit, and some have one-line function bodies or include orders that the formatter would lay out differently. Bring them into line with the formatter so formatting checks and future diffs stay clean.

In the AVX2 popcount helper of avx2_words, the statement that builds `high` runs past the line limit. It shuffles `nibble_bits` with the shifted, masked nibbles of `v`. The fix is only to wrap it after the `=`, with the call on a continuation line. Nothing in the computation changes: `low`, `high`, the add, and the `_mm256_sad_epu8` against zero all stay as they are. `count_word` still uses `__builtin_popcountll`. I keep the wrapping to what the formatter would produce. I do not pull `high` out into extra locals, because that would be a hand-made change the formatter might later undo.

The same pass touches other places. Overlong calls and parameter lists get wrapped. The gate arrays get re-aligned. The brace-inline `result` and `count` bodies in the op structs get expanded. The bitset test moves its `util/bitset/base.hpp` include down next to `util/bitset/kernels.hpp`, after the system headers. Since none of this should change behaviour, the existing bitset and evaluator tests should pass unchanged on every kernel level and parallel threshold. Running the formatter in check mode should report no further differences.